In the edge-collapse loop, each Step stalls on cache misses. It checks the contraction by walking the triangles around both ends of the chosen edge, and that polygon data is fetched only when the walk reaches it. Start those loads early so each step waits less, with no change to what the decimation produces.

Today Step picks the edge, orders kept and removed so a hole vertex is the one kept, and calls PrefetchAround on both ends. That probably starts the loads for the edges whose costs the collapse will update. It does nothing for the polygon itself. ComputeCoordinatesOfTargetVertex and the contraction test then read the ends' corner lists, their coordinates and their triangles' vertex indices cold. I am adding two const hints on the polygon class. PrefetchVertex touches a vertex's corner entry and its coordinates. PrefetchTrianglesAroundVertex walks the corner list and touches each triangle's first vertex slot, at c - c % 3.

The second hint dereferences the corner list. So I issue PrefetchVertex for both ends first, then PrefetchAround, and only then the triangle prefetch, which gives the corner lines time to arrive. Prefetching all triangles up front, without that staging, would just stall inside the hint. Both hints return early for a vertex at or below 0 or at or beyond _corners.Size(). They are hints only, so they must change no state. A test should confirm that collapse results, meaning the removed vertices and the final mesh, are identical before and after, including around hole vertices.